The delivered-records metric is a single unlabelled total, while the accepted-records metrics next to it are broken down by source kind (file, report, slow query, intake). Operators cannot tell which source's records actually reach the log service, so they cannot compare acceptance with delivery per source or see which pipeline lags. Delivered records should carry the same source label. Records that an older agent build left in the spool, whose kind was never noted, should still be counted and reported distinctly instead of being lost or misattributed.

Today `Metrics::RequestOk` takes only a record count and adds it to one `delivered_` counter, which `Render` emits via `Single` as `records_delivered_total`. The count carries no kind, so delivery cannot be split the way `accepted_` and `acceptedBytes_` are. The batch itself does carry each record's source, so I'll pass the batch as a `std::span<const LogMessage>` and count per kind. `SourceKind` moves to the core message header, with an unknown value for records decoded from an older spool, and metrics just re-exports it. That is why `delivered_` gets `kSourceKinds + 1` slots: the last one is for records of no known kind. I clamp the index with `std::min` so any out-of-range value lands there too.

Because `RequestOk` runs once per request and the counters are shared, I tally into a local array first and then do at most one `add` per kind, skipping zeros. The other option, calling `add` once per record, would hit the shared counters far more often for no gain. `done()` must now sum every slot, or the waiting-records figure (accepted minus done) drifts. In `Render` the metric becomes a `Family` with one sample per known kind, always present even at zero, plus an `unknown` sample emitted only when that counter is nonzero, since it matters only right after an upgrade. The help text says what unknown means.

Every caller of `RequestOk` needs updating to hand over its batch. The tests should pin down these cases: per-kind values for a mixed batch, a zero for an untouched kind, no `unknown` line until unknown records arrive, and once they do, that they show under `unknown` and still reduce `queue_records`.